When an update is cut off and the unit's boot loader is left holding an unfinished write, the next run misreads the unit. A technician can also type a wrong start word that silently replaces a good one, and there is no way to read a good unit's start word to mend a damaged one. The updater should recognise the held write and avoid resetting a unit that may now hold garbage. It should refuse a given word over a good jump unless forced, with exit status 2, and support `--read-start-word`.

Today `ReadTargetId` sends one identification request and waits for the 8-byte reply. A boot loader still holding a write from a cut-off update takes that byte as the end of the write and answers with its acknowledgement, so the identification goes wrong. Worse, page 0 and the configuration may now hold garbage. `ReadStartWord` refuses a non-jump word only when no word was given. A word from the command line replaces whatever was read, even a good jump. The refusal box says nothing was written, but it does not tell the technician how to recover.

I add the run state to `UpdateRun`. `heldRequestFinished` lets later steps know the unit must stay in its boot loader until a file is written. `startWordRead` keeps the word for the update log. `forceStartWord`, `readStartWordOnly` and `startWordRefused` carry the command-line choices and the exit status 2. `ProgramUnit` has to clear the per-run fields at the start of every run. Refusing a given word over a good jump unless forced seems right to me, because a typo is more likely than a damaged unit that still reads as a jump. Every box after which the unit must not be switched off begins with the shared `kKeepSwitchedOn` line. The held-write status text is also a single constant.

In the edge cases, a reply longer than 8 bytes is a stray tail, not a held write. A short reply counts as a held write only when the boot loader was already found; an acknowledgement-sized reply always counts. Tests should pin down `FinishesHeldRequest` on those counts. They should also check that read-only mode writes nothing, that the refusal yields status 2, and that a held-write unit is not reset without firmware.